The first frame of a picture roll is slow when the candidates have large photos, such as 12-megapixel JPEGs, because every photo is decoded one after another on the GUI thread. Those photos should be decoded in parallel so the roll starts promptly. Each photo must still land in its own cell, a photo named twice should be decoded once, and an unreadable photo should not be retried every frame.

The rolling panel is moving photo decoding onto worker threads, so the picture-reading helpers have to work from several threads at once. ReadPictureScaled only uses a local QImageReader, so it is fine. LogUnreadableOnce is not: it keeps a function-static QSet of paths it has already warned about, and two decodes failing at the same moment could insert into that set concurrently. I want a static QMutex next to the set, with a QMutexLocker taken before the contains-and-insert. That keeps the warn-once behaviour and does not block readable photos, because they never reach the logging code.

While I am in this code I also want a comment on the setScaledSize call. It has to be set before read() and without a clip rectangle, or the JPEG reader will not decode at 1/2, 1/4 or 1/8 scale. The quality should stay at its default even though a value below 50 would save about a tenth of the time: at that setting the reader finishes with nearest-neighbour scaling, and fine patterns turn into moire. The panel test should check that photos decoded together each land in the correct cell and that a failed read is cached.